When a document has unsaved changes, its tab gets an asterisk but the main window title does not. The title shows only "Pictoravell - meadow.bmp". The title should carry the same unsaved mark as the tab and lose it again on save. This should hold whether the change comes from code or from a keyboard edit such as Ctrl+I (Invert Colors). That way the window title tells users, at a glance and from the taskbar, that work is unsaved.

Today the frame title names the shown document. After docs[1]->Modify(true) it still reads "Pictoravell - meadow.bmp", while TabText already gives "meadow.bmp *". The modified state probably reaches only the tab label, and the code that builds the frame title probably looks only at the name. I want the title to take the modified mark from the same place the tab does, so that the two cannot disagree. Patching each edit command to touch the title would miss whatever edits come next. The title also has to be rebuilt when the mark clears, not only when it is set.

The test checks both directions through Modify: the title reads "Pictoravell - meadow.bmp *" when modified and drops the asterisk after Modify(false). It then types Ctrl+I on the view shown to prove that a real keyboard edit reaches the title. Because that edit arrives through events, the test pumps until the title changes, with a limit of 2000, and prints the title on failure. It then checks that the tab is marked too. Last, it clears the modified flag so that the later Ctrl+W closes without the save question.